The default button of a scene always shows its default look, and Enter always seems to go to it, even when the focused box wants Enter for itself. A multi-line editor, or any box with its own key handler for Enter, should keep Enter. While such a box has focus, the default button should lose its default style and not run its command. Boxes that do not take Enter, and the button itself, should keep today's behaviour. Authors need to be able to mark a box as taking or not taking Enter from markup.

Today oxScene::UpdateDefaultStyle finds the default button and sets its defaultStyle attribute to "true" without any other check. A FIXME there says that a focused box other than the button, one that takes Enter as its accelerator, should turn the look off once boxes answer for their accelerators. Nothing lets a box give that answer yet, so the look stays on whatever has focus. Pressing Enter in an editor still lights up the default button, and probably still fires it.

I want a question each box can answer: oxBox::HandleAccelerator, given a key event, says whether the box takes that key. For a plain Enter (keyCode 13 with no shift, ctrl or alt), an explicit wantEnter attribute decides, parsed as a bool, so wantEnter="false" hands Enter back to the button. In every other case, Enter with a modifier included, the box looks at its behavior element and asks whether any keyPress reaction matches. Gadgets should later get a say before key handlers, but gadgets do not exist yet, so a FIXME covers that. UpdateDefaultStyle then builds a synthetic Enter keyPress aimed at the focused box and asks it, skipping the check when the focused box is the button itself or nothing has focus. This reuses the same query the key path can use, so the style and the behaviour should agree, rather than reading wantEnter in the scene directly and missing key handlers. The Enter dispatch path also has to consult this answer before it runs the default button's command. I still need to look at where that lives.

Edge cases: focus on the button itself must keep the style "true" and fire once. A box with no attribute and no handlers counts as not taking Enter. wantEnter="false" must override key handlers only for plain Enter, because it only applies to plain Enter. A modified Enter must not be decided by the attribute at all.

The test should open markup with a command group, a default button and boxes set to wantEnter true, wantEnter false, no attribute, and a keyPress reaction on keyCode 13 added through oxBehaviorElement. For each focus target it should check the button's defaultStyle and how many times the command runs on one Enter: zero for the editor and the handled box, one for the others. It should also check that shift+Enter on the editor box makes HandleAccelerator return false.